Shared desktop pieces such as the program objects, the local-apps model, the download queue and the store item sit in folders (app, localdesk, store) that do not match their role. That tangles dependencies between the store and local-desktop code. They should sit in clear layers, with every user updated and behaviour left the same.

This test includes ProgramObjects from app, LocalApps from localdesk, and DownloadQueue and StoreItem from store. Those headers are moving into layered folders: core for program-wide objects, model for LocalApps, and ui for the download queue and store item widgets. Every includer has to follow, including this local-desktop test, the store tests and the service code. Here that means repointing four includes and re-sorting the block alphabetically, so testsupport/gui.h and releasewatch/local_files.h land in sorted position. Nothing in the test body should need to change.

The moved DownloadQueue should not reach back up into localdesk. So rather than letting it know LocalDesktop, I have the page register itself as a repaint source when it is constructed. On destruction it drops itself, using a compare-exchange so a newer page is not cleared. The tests here should keep passing unchanged. A useful addition would check that after a LocalDesktop is destroyed, repaintSource() no longer returns it.